The windows now keep their child widgets private, so this event-loop latency benchmark no longer builds. It still reads the message box's No button, the update dialog's user combo, login and password fields and Update button, the package selection's Update button, and the main window's programme tab widget as public members. The benchmark should build and drive the same flow as before: decline the startup question, log in as the paid user, start the download, and wait until the programme tabs are enabled again. It should not need any window to expose its widgets again.

Right now the program answers the startup TFMsg by calling BitBtnNo on the cast dialog. In TFUpdate it sets ComboBoxUser, EditLogin and EditPwd and clicks BitBtnUpdate. In TFUpdateSelect it clicks BitBtnUpdate after starting the probe and the download timer. Afterwards it polls main_window().PageControlProg until that tab widget is enabled. Every one of those is a direct member access, and the windows no longer allow it. The tests that run the same dialogs are switching to finding children by object name, so this program should do the same rather than reopen the members.

I'll add a small template in the file's anonymous namespace that wraps findChild with a Latin-1 object name, and use it for each button, field and combo. The tests use a shared test::widget from ui_helpers.h. This program has its own main, though, and I'm not sure its build target can reach that header. Whether it can still needs a look. A local helper of a few lines avoids a new dependency, and it behaves the same way. I still need the TFUpdateSelect cast where the code uses the dialog's own public methods, and I leave the TFUpdate cast as it is.

findChild returns nullptr when a name is wrong or missing. In the dialog steps the pointers are dereferenced straight away, so a renamed widget crashes immediately. For a benchmark that is acceptable, because it points right at the problem. The wait loop already guarded against a missing PageControlProg. I'll keep that guard by looking the QTabWidget up once before the loop and testing the pointer, which also avoids a search on every iteration. I need the QTabWidget include for the cast. The object names I use (BitBtnNo, ComboBoxUser, EditLogin, EditPwd, BitBtnUpdate, PageControlProg) have to match what the windows actually set, and I should check that.

To check it, the program has to compile against the private-member windows and run end to end. The startup question gets declined, the script completes both of its dialog steps, and the wait for the tabs to be re-enabled ends. That way download_ms and the probe's worst pause still measure the real download and not a run cut short.